The standard simulated printer has a 7-1-4 alternate but does not answer the 0x21 class descriptor or provide IPP version and UUID strings. Only the Zarn test helper adds these. Any test that uses the standard printer gets an IPP-over-USB printer that lacks this descriptor, which real IPP-over-USB devices report. The standard printer should behave like a complete IPP-over-USB device by itself.

Right now standardDescription fills strings 1 to 3 and sets up one interface with alternates 7-1-2 and 7-1-4. The zarnPrinter helper then adds strings 4 and 5 and the ten-byte 0x21 deviceInfoDescriptor. Because of that, a printer built from the standard description claims 7-1-4 but never answers the class descriptor query, so any code path that reads IPP versions or the UUID only works for the Zarn printer. The fix is to move the strings and the descriptor into standardDescription. The descriptor's bytes 8 and 9 point at those strings. I update the header comment so it says alternate 1 answers 0x21.

zarnPrinter keeps only what is specific to the maker, namely the device IDs per alternate. Its comment should now say it builds on the standard printer. A test should check that a printer from standardDescription, with any vendor ID, returns the 0x21 descriptor and that strings 4 and 5 resolve. It should also check that Zarn-based tests still get the same bytes as before.